Problems found in side files currently go only to the start-up hook, or to standard error when no hook is set. When a console is open, the user should see those problems in the console itself. Once the console closes, reporting should go back to the earlier behaviour.

Right now ReportFileProblem calls hooks_.ReportFileProblem if it is set and otherwise writes to std::cerr with a "Tallyhoop: " prefix. The hooks are probably fixed at start-up, so an open console has no way to intercept these messages. I'll add a member, fileProblems_, that takes priority when it is set. I'd rather not overwrite hooks_.ReportFileProblem, because then I would have to save it and restore it, and that gets fragile. The new handler sits in front of the hook. Clearing it makes the hook apply again, and if there is no hook, stderr.

RouteFileProblems swaps in the new handler and returns the previous one, so the caller can restore it exactly, and nested consoles stay correct. Passing an empty function restores the fallback. The console code still needs to be checked so that it installs the handler on open and restores the returned one on close. Tests should pin down three things: routed messages reach the handler and not the hook, the old handler is returned, and clearing the handler makes the hook receive messages again.